The error and warning messages about the payroll package's DBF files show file names with mixed separators. A folder with "/" joined to "DATEN\DOKUMENT.DBF" gives names like "…/DATEN\DOKUMENT.DBF". The names in these messages should use "/" consistently so users can read them and find the file.

Today TKeldoLoader::Execute builds the table name as DataPath + "DATEN\\DOKUMENT.DBF". When that file is missing, it throws "Kann Datei %s nicht finden!" with Table->FileName() exactly as stored. KeldoTableReport does the same in its damaged-table text. The "\" comes from the payroll package's naming. The path resolution on disk probably already turns "\" into "/", but the text the user sees does not. I don't want to change what FileName() stores, because opening the file relies on that. So I add a separate helper, DisplayPath, that only replaces every "\" with "/", and I use it wherever a name goes into a message.

The same missing-file message also appears in reportMissing in another file, so it gets the same treatment there. Other messages that show a FileName() probably need a look too. A test should check that DisplayPath turns a mixed path into one with only "/" and leaves a path without "\" unchanged.